On the generated data sheet, pacemaker (Pactrx) readings are split into per-kind tables for ATR, ventricular and so on, but nothing links an entry back to the list row it came from. Request verdicts are also not carried into the tables. Each pacemaker entry should be traceable to its source row, and the request's verdict readings should be available, so the sheet can show pass/fail beside the right row.

Today `Classify` takes only the `ListRow` and pushes a split reading into the matching `PacemakerRows` (atr, vent, trans, avd) and bumps `count`. The index `i` in `OnDataSheet`'s loop is lost, so once rows are grouped by test name the original order is gone. I'll pass `i` into `Classify` and keep a parallel `listRows` vector next to `entries`. I prefer that to storing the index inside each split entry, because `SplitPacemakerReading` only knows about field counts and shouldn't know about list positions. `listRows` has to be cleared together with `entries` and `count` in the reset loop, otherwise a previous record's indices would leak in. `PacemakerRows` needs the new member, and the `Classify` declaration in the header has to change too.

For verdicts, I'll clear `m_tables.listVerdicts` on every call and then copy `request.verdict->readings` only when `verdict` is set. That way a request without a verdict never shows stale results. The new table member must be declared. A test should check that `listRows` matches `entries` in length and holds the right indices for a mixed list, is empty after a reset, and that verdicts are empty when the request has no verdict.